The summary figures shown above each statistics window (the token count, distinct forms, mean frequency, sentence count and mean length) are wired by hand in every window. The same figures are written again separately for the text and JSON exports. The captions, values and explanations can drift apart between the screen and the exports. The windows and exports should show the same figures from one shared description per statistic.

Right now FrequenciesWindow builds a VocabularyTotals widget and keeps it as a member. It calls explainTotals on that widget's labels with FrequenciesStatistic::totals, and it fills the values later in showReport through showTotals(tokenCount, distinctCount, meanFrequency). VocabularyWindow does the same, but it calls showTotals and explainTotals in its constructor. Enrichment and sentence lengths build their own QGroupBox with addTotals and set each label by hand. The text and JSON writers repeat each caption and value again. So one figure lives in three places. I want one figures table per statistic to drive the UI frame, writeFigures and writeFigureMembers. Here that means building the frame once with createFiguresFrame(FrequenciesStatistic::figures, report_, this) as a local in buildUi.

Since report_ is already filled when buildUi runs, the frame can fill its values and explanations at build time. That lets showReport drop the showTotals call, and the totalsFrame member and the VocabularyTotals include can go. The header should probably lose the member and the include too, which still needs a look. One edge case is the sentence window's empty mean when there are no sentences, and the shared frame must keep it empty. Tests should pin that the labels, values and tooltips match the old ones, and that the JSON member names stay tokenCount, distinctCount and meanFrequency.